Replies are matched to requests only by buffer position. When a late reply or leftover bytes arrive after a new request has gone out, they are taken as the answer to it. Received data should carry the time it was read, so stale frames can be told apart from fresh ones and dropped. Optionally, a read should end as soon as a frame's closing delimiter arrives.

Today the session's deliver takes only the bytes and their count, posts them as MSG_COMM_DATA with one extra zero byte, and hangs up if posting fails. Nothing records when the bytes were read. The channel code therefore can't compare an arrival with the time the last request was sent, and a reply left over from an earlier exchange gets parsed as the current answer. I want the reader thread to stamp each chunk with the time of its last read, which is a steady_clock point stored as Stamp. I'll pass that stamp through deliver so it lands in the notification and, from there, in the port's ReceivedAt.

I'll add a deliver overload that takes a Stamp. The old two-argument form stays and forwards with now(), so existing callers don't have to change. I'm not stamping at post time, because the wait for room in the queue would shift the stamp later than the read. A test should feed a frame stamped before LastSent while a reply is awaited and check it is dropped. A frame stamped after LastSent must be kept.